The print preview dialog always opens at 900×1000. On smaller or low-resolution screens it extends past the visible area, so the title bar or bottom edge ends up off-screen and the window is awkward to move or resize. The dialog should open fully visible on the screen it appears on, while keeping its usual size wherever it already fits.

In the Standard() print output, the preview lambda sets the title and then calls dialog->resize(900, 1000) without considering the screen. On a display whose available height is under about a thousand pixels, the window cannot fit. resize() sets only the client area, and the frame and title bar add to that, so even a screen slightly taller than 1000 can push the title bar out of reach. I'll keep 900×1000 as the preferred size and bound it with boundedTo against the available geometry. I'll subtract a margin of 40 horizontally and 80 vertically, which is a rough allowance for the window decorations.

For the screen, I'll use the main window's screen when MarvSWindow() returns one, because that is probably where the dialog appears. Otherwise I fall back to QGuiApplication::primaryScreen(). If that is also null, I leave the size untouched. That needs the QScreen and QGuiApplication headers. A test could check that on a small screen the dialog's frame geometry lies inside the available area, and that on a large screen it stays 900×1000.